Programs can show message boxes, popups, file dialogs and calendars through the presenter, but they have no way to let the user pick a printer. Programs need a printer dialog that offers a list of printer names and proposes one. It should return the name the user chose, or nothing if the user cancels. That way printing can go to the printer the user wants, and headless tests can answer the dialog.

The dialogs header lists every asking call, each of which blocks its thread until the presenter answers. None of them chooses a printer. I am adding a printer_dialog declaration next to calendar. It takes a title, a vector of names and a preselected index, and answers an optional string. It follows the same pattern as file_dialog: nullopt on cancel, or when no presenter answers. The names probably travel in the request text joined by "|", so no name may contain "|". I am writing that into the doc comment, along with the rule that preselected is 0-based and falls back to the first name when out of range. I am also updating the file's header comment to mention the printer dialog.

On the implementation side, the answer must be one of the names offered. An empty list answers nullopt. The headless presenter needs answer_printer, which refuses:
- part of a name,
- a name containing the separator,
- an empty string.

It also needs a kind_name and a describe line that lists the offers. Its test should check the caption, a 1-based default_button of 2 for index 1, the wrong answers being refused, and both a chosen answer and a cancel.